Opening a standard MIDI file can build far more memory than the file's own size justifies. A few bytes of header can claim tens of thousands of tracks, and a file packed with short events becomes event lists many times larger than the file, with vector growth adding more on top. The import that follows builds its own working lists without any limit. Reading a MIDI file should use memory in proportion to the file: a file that asks for more should be refused as a bad MIDI file, not exhaust memory. Valid files must read exactly as before.

Today `Analyser` reads the header and then loops over the chunks. For each `MTrk` chunk it does `Pistes.emplace_back()` and `AnalyserPiste` pushes every channel message into `Evts` and every meta event into `Metas`. Nothing ties the size of those lists to the size of the file. `rEvtLu` carries an `int64_t` time, so with padding it is 16 bytes, while a running-status event in the file can be two or three bytes. `rMetaLu` mixes an `int64_t`, a `uint8_t` and a `size_t`, which makes it 32 bytes. The vectors also grow by doubling, so their capacity can end up well above what they hold.

I want one budget per file, sized from the file's length, and everything the parse builds is taken from it first. I'll make it a `cBudgetLecture` member created in `Analyser` once the header is accepted. It stays null while writing. The old-format reader builds a budget the same way from its whole file size, so the two readers share the idea. The import stage also builds working lists per entry. It should draw on the same budget, so I'll expose it through `BudgetLectureSMF` and let the importer take and give back from it.

The track count goes first. Every track chunk is at least 8 bytes, so a count above `(taille - p) / 8` is a lie and gets refused before anything is reserved. After that I take `nbPistes * sizeof(rPisteLue)` from the budget and reserve `Pistes` exactly. For each track I could check the budget on every push, but with doubling growth the memory actually allocated would drift past what was counted. Instead I parse each chunk twice. A counting pass with a null `piste` validates the chunk and returns `nbEvts` and `nbMetas`. I take those amounts from the budget, reserve exactly, and run the filling pass. The second pass reads the same bytes with the same checks, so it cannot fail once the first has passed, and ignoring its result is fine. Parsing costs roughly twice as much CPU, which is cheap next to unbounded memory.

To make the budget go further I'll shrink the records. Offsets fit in 32 bits because files above `TailleMaxLue` (64 MiB) are never read. Times should fit too: the new comment will say the parse refuses a later time, but I still need to confirm that `AnalyserPiste` really rejects a time past `int32_t` before I narrow the cast. Narrowed this way, `rMetaLu` comes to 16 bytes with `Type` last or not, and `rEvtLu` to 8. Static asserts will pin both sizes so a later field addition is noticed.

Edge cases. The bound on the track count assumes `taille >= p`, which the header-length check before it should already guarantee. That needs a look. A track whose end-of-track meta arrives early stops counting at the same point in both passes. The writing path never touches `Budget`, so `BudgetLectureSMF` must return null there, and for a null file, and callers must accept a null budget.

Tests should check several things. A tiny file whose header claims 65535 tracks is refused with `CleErreurMIDI` without a large allocation. A file of many running-status events parses while it fits the budget and fails cleanly when its counts exceed it. Times and meta offsets on ordinary files read back unchanged, including a meta near the end of a large file. Writing still works without a budget. Importing an entry takes from the budget and gives it back afterwards.